The image strip down the side of the window always paints itself in fixed light colours: a pale blue-grey shade, near-white bands and dark ink. On a dark desktop theme, or when the user picks a dark background for the database window, the strip becomes the one glaring bright panel on an otherwise dark screen. The strip should follow the window it sits in. On a light window it should look exactly as it does now. On a dark one it should take on the window's own shade and text colour, so it blends in and stays readable. The selected pane's highlight should keep looking the same.

Today stripBitmap draws everything from constants. The background is a horizontal gradient from QColor(214, 222, 234) to QColor(190, 202, 220). Each unselected band in drawBand is filled with white at alpha 150, and both the small picture and the title text use the file-level kInk, which is (40, 52, 70). Only the lit band breaks from this, with kLitBand and white text. Nothing about the widget it lands in reaches the painting code. That is why it stays bright whatever the theme or chosen background.

The fix is to give stripBitmap the palette. ImageStrip::paintEvent already has palette() to hand and passes it alongside m_scale and devicePixelRatioF(). Inside, I work out one small set of colours from that palette: the two gradient stops, the ink and the unlit band fill. I pass that set down to drawBand so it doesn't re-read the palette for every band. I drop kInk, because the ink now depends on the palette, and keep kLitBand as it is, because the selected band should look the same on any background.

To decide whether the window is light or dark I look at the lightness of QPalette::Window and treat 128 or more as light. On the light side I return exactly the current constants, so nothing changes for existing users there. On the dark side I use window.lighter(130) fading to the window colour itself for the gradient. The ink comes from QPalette::WindowText, and the band fill becomes a much fainter white at alpha 30, so the bands show as a gentle lift rather than bright patches. I could instead blend the palette's colours on a light window too, but that would change how the strip looks on every light desktop for no gain. The fixed light colours are the known-good look, so I keep them.

One edge case matters. The database window's applyLook can set a user-chosen background colour on a light desktop. If WindowText stayed the desktop's dark text, a dark chosen background would give me dark ink on a dark strip. So applyLook also has to set WindowText to readableOn of the chosen colour whenever a background is given. That keeps the window's own labels readable too, and the strip inherits both colours through palette(). Whether the strip's palette really follows its parent, and when it repaints after applyLook, probably deserves a quick check. Two smaller points: the lit-text pen now takes an explicit QColor(Qt::white) so the conditional has one type. Lightness near the 128 boundary just picks one look or the other, which is acceptable.

Beyond paintEvent, any other caller of stripBitmap has to pass a palette now. I still need to search the project for them, for example anything that saves screenshots or builds icons.

For tests, the key check is in the database window. Setting BackGroundColor to the BGR value 0x302D2D should give a Window colour of (0x2D, 0x2D, 0x30) and a WindowText of white. That pins down both the BGR conversion and the readable-text rule. A test on stripBitmap could also sample pixels to show that a light palette still gives the old gradient colour and a dark palette gives a dark strip. The lit band should stay kLitBand in both.